Trace files written by the agent currently stand alone. When a run is started by another program as one task of a larger job, nothing in the trace says which job it belongs to, so related runs cannot be collected or compared together. The trace writer is also not told which API keys are in use. Traces should record the job a run is part of, when the launching program supplies it, and should be given the configured keys.

Right now main builds a TraceWriter only when config.traceDirectory is non-empty, and passes it just the directory and platform::systemClock(). The writer therefore knows nothing about the job the run belongs to. The launching program is the only party that knows the job, and the natural channel from a parent process to the agent is the environment. So I'll read the variable named by runrecord::kGroupEnvironment and turn it into a runrecord::RunGroup with runrecord::groupFromJson. I'm not adding a command-line flag, because callers that spawn many tasks would then have to thread it through every invocation. When the variable is unset, the group is std::nullopt and tracing should behave as it did before.

I parse with nlohmann::json::parse and exceptions turned off. A malformed value then yields a discarded json rather than throwing and aborting the run. Whether groupFromJson returns nullopt for a discarded or wrongly shaped value still needs a look. I'm also handing the writer config.apiKey and config.fallbackAPIKey as a vector, presumably so it can keep them out of what it writes. Either key may be empty, so I need to check that the writer ignores empty strings. The TraceWriter constructor signature has to grow to accept these arguments. Tests should cover three cases: an unset variable gives no group, valid JSON yields the expected group in the trace, and invalid JSON does not crash. They should also check that trace output never contains either configured key.